Flick speeds on the desktop host are wrong when the run loop is busy. Today every touch begin, move and end is stamped with the loop clock at the moment the window handles it. If a loaded loop processes a whole flick in one turn, the touches look simultaneous or unevenly spaced, so the scroll view computes a bogus release velocity and coasts wrongly or not at all. Touch timing should reflect when the input actually happened, so that flings behave the same however late the loop gets to them.

Right now Window::beginSession and Window::move both set touch.timestamp from RunLoop::main().clock().uptime(), so the time on a Touch is the moment of handling, not of input. Anything that derives velocity from successive timestamps, such as the scroll view's release speed, is only correct if events are handled as they arrive. The GTK pointer path queues events, and under load a burst of moves can be handled in one turn with the clock standing still. The recognizers then see zero or near-zero time deltas.

I'll let the caller supply the time. touchBegan, touchMoved and touchEnded take an optional timestamp in run-loop-clock seconds. The parameter defaults to nullopt in the header, so existing callers and tests keep compiling and keep the current behaviour. The private helpers beginSession and move take a plain double, and the public entry points resolve it with value_or(uptime). That way the fallback lives in one place per entry point. I am not reading the clock inside the helpers and overriding it later, because that would split the logic. touchCancelled keeps no timestamp. Nothing is measured from it, and it calls into no moved or ended path here.

The host side has to convert X server milliseconds onto the loop clock. The obvious way is to anchor an origin on the first event of each touch, and to return nullopt when GDK reports GDK_CURRENT_TIME so the window falls back to now. A test should drive a flick entirely within one loop turn, with explicit timestamps spaced 10 ms apart and 25 points apart. It should check that the drag ends with deceleration and that the coasting distance matches 2500 points a second, within tolerance. The desktop test should then judge where the finger released, not where the content happens to be when the loop looks.